When an import fails during the data reload, the error box that ends it can appear while the import's progress dialog is still running, with its cancel button live behind the box. The running progress should be stopped before any such box appears, as the target-system read-out already does.

In VumaImportAbgleich, after the store is saved to FDatenStream, a failing InitData or DatenAbgleich shows its box through MessageBox(MainHandle(), …) while the import's TDlgProgressGuard is still live. Boxes deeper down are affected the same way: the "Object not found" box in DatenAbgleich and the dsFile, unknown-source and version boxes in CopyDBDatenToStruktur. TRecoAzZielsystem already solves this. Its nested TLaufenderFortschritt names the step's progress while it lives, and Melde stops that progress before showing the box. I move that holder out into a free class in the progress header that writes a borrowed TDlgProgressGuard* slot. Both users can then share it without copying it.

For the device instance, I give it a borrowed FLaufenderFortschritt, defaulting to null. MeldeAbbruch stops it when it is set and then shows the box. A holder scoped around the reload fills the slot. The callers outside the import see a null slot and only get the box. A test should check that the progress is stopped before the box shows, and that the slot is empty again after the scope ends.